In the label-printing tests, expected traces are written with '|' for tabs. A helper then turns the expectations into real tabs before comparing. That makes a mismatch hard to read in the test output, where tabs are invisible. Failures should show '|' on both sides so differences are easy to spot.

Today the Dymo test and the LabelFormat test run their expected lines through `traced`, which swaps '|' for '\t', and then compare against `printer.lines()`. When the comparison fails, gtest prints strings full of tabs, and those are hard to read and to diff by eye. I'll turn it around. The recorded `printer.lines()` gets copied into a QStringList and has `replaceInStrings("\t", "|")` applied. The expectations then stay exactly as written. The Dymo loop can keep building `want` with `replaceInStrings("%1", row)` on a copy of `c.label`.

With no callers left, `traced` can go from the shared helper header. The FormatCase comment should say that the trace uses '|' for its tabs. There is one edge case. If a real trace ever contains a literal '|', it would now compare equal to a tab. That was already ambiguous under the old mapping, so nothing is lost. The tests should still pin down the exact line order and content, the device name and the portrait orientation.